Failed sign-ins against emails that match no account should still slow down the address doing the guessing. After many such misses, that address should be throttled. A different address, and a real member signing in from the throttled address, should be unaffected. Otherwise spraying guesses across made-up emails escapes the per-address limit.

The ward address tests already cover guessing one account's password from one address, and many families mistyping from one shared address. They do not cover a run of guesses at emails that have no account. My concern is that the sign-in limiter probably keys its counts to the account. When there is no account, a miss may not be counted anywhere, so someone can try endless addresses for free. The fix probably needs to change how misses at unknown emails are counted, and I still need to look at the sign-in handler for that.

The new test makes 100 attempts, each with a different nonexistent email, from the default address, and each should get 403. The next attempt should get 429. The same request from 127.0.0.2 should still get 403. Then demoMother() signs in from the first address, which shows that a member's own account is counted, not the crowded address.